A grid printed as a table comes out badly. Column widths are guessed from character counts, so headers and long texts get cut or crowded. A table wider than the page is simply cut off, even when turning the page to landscape would have fit it. Printed tables should keep the grid's on-screen proportions and fill the page width. Every column should be wide enough for its header and widest text. A table that is too wide should shrink rather than be cut, and it may turn an upright page to landscape when the operator never chose an orientation.

Today the grid hands each column to the table printer as a character count. That count is the pixel width divided by a fixed six pixels per character, rounded up. The printer knows nothing about the real text. The table layer then needs two things from the page printer that it lacks. The first is a way to measure a string in the current font, in the same 1/720-inch units as LineHeight. So I give TPagePrinter a TextWidth that uses QFontMetricsF on the layout font, the same way LineHeight does. Then the layout can widen columns by measured text instead of by estimates.

The second is knowing whether turning the page is allowed. A portrait setting from the defaults is not an operator's choice, but a portrait that was read from the ini or confirmed in the page set-up is. So TPageSettings gets a flag. LoadPageSettings sets it when the section contains "Orientation", whatever the value. RunPageSetUp sets it whenever the dialog is accepted. Storing a fake orientation value instead would not separate those cases.

Tests should pin down a few things. Loading a section with Orientation=0 counts as chosen. A section without the key does not. TextWidth grows with the text and the font size.